The fill passes and the area conversion routines each take a buffer as a loose group of arguments: a pixel pointer, an allocation size and sometimes a rect, passed as separate parameters. The span lists also arrive as raw signed cell pointers with their own size. Call sites in the tests repeat these groups over and over, and they are easy to pass in the wrong order. I want each buffer passed as one value that carries its pixels, allocation and area together. The behaviour should not change, and the whole-fill test should keep comparing the scalar, best and SSE2 results exactly.

Today FillRows and FillColumns take a work pointer, a Size for its allocation, a Rect and then a span pointer with its own Size. ExtractArea and WriteBackArea have the same spread-out form. The whole-fill test builds these groups by hand every time. In the kernel loop it passes block->as<std::uint32_t>(), workAlloc, rect, then rows.as<std::int32_t>() and rowAlloc, and it repeats the same group for columns. ColumnByColumn takes its own rowCells and rowAlloc pair and calls FillRows with a Rect spanning the whole fill case. None of this is wrong, but a swapped Size or a pointer matched with the wrong allocation would compile without complaint.

The fill code now takes an ImageView for the work buffer and a ConstImageView for the span list, each holding a pixels pointer, an alloc and a rect. AreaOf reads work.rect, work.alloc and spans.alloc. ListRow reinterprets the unsigned cells as signed, because span cells carry -1 terminators. So the test must hand over the span buffers as 32-bit unsigned views. I build rowList and columnList once from rows.as<std::uint32_t>() and columns.as<std::uint32_t>(), with the same rect as the work area. This happens after BuildRows and BuildColumns, so the views point at the finished cells. The rowsBefore and columnsBefore snapshots and the later guard checks still compare those buffers unchanged.

Inside the loop over the three kernel choices, each GuardedBlock gets its own work view, and FillRows and FillColumns share it. ColumnByColumn takes the row list view directly in place of its two loose arguments. It still wraps its own copied work vector in an ImageView with Rect{0, 0, fill.width, fill.height}, which keeps the reference computation independent of the caller's rect. I could have kept ColumnByColumn on raw pointers and built the view inside it. Passing the same rowList the real pass uses is simpler, though, and it guarantees that both sides read identical cells.

One point needs care: the span view's rect. AreaOf ignores spans.rect and uses only spans.pixels and spans.alloc, so passing the work rect there is harmless. Clipping still takes the minimum of the work rect and both allocations, so the odd offsets and allocation sizes the test generates behave as before. Other callers also have to follow this calling form, including the guard tests, the Work and Spans helpers, and the extract and write-back call sites in the filter. Those will need their own look.

The test itself should keep its role. The scalar, best and SSE2 outputs must be byte-identical. They must match the column-by-column reference, and the guards on the work blocks and both span lists must stay intact. If the views carried the wrong alloc, these checks would catch it as mismatches or guard damage.